Every query that produces a result creates a fresh temporary table on disk, and when nothing holds that result any more, the table and its files are deleted. For small queries, creating and deleting those files takes much of the run time. Repeated queries with the same result columns should reuse an emptied result table. No rows from earlier queries may show up, and a reused table must not keep the queried base table held.

Today TNmbQuery::Execute builds a schema from the selected columns and always calls CreateAndOpenTempTable with the name "SimpleResultSet". DropResult releases the slot and closes it with remove once no cursor holds it, and CloseUnneededTables does the same for temporaries after a cursor closes. The cost is file creation and deletion, not the records, so I want the catalog to keep a few such tables: emptied, retained once so nothing else closes them, and handed out again when a new schema matches column for column. The match covers level, type, size, options, name and calculation source. Matching only on the name would be wrong, because result schemas differ per query. A pool on the query object would not survive the query, so the pool lives in the catalog, capped at four, oldest evicted first.

Edge cases: a result table that a cursor gave its own index is not plain, so I refuse it. Write-through to the base table has to be cut so a spare does not keep T held. A slot may be reused, so I store the table pointer and check it before handing the slot out or closing it. TryCloseRelation, the non-temporary-only CloseUnneededTables, and Close must drop the spares. A test should run two queries with the same columns and check that they get the same slot and show only their own rows. A query with other columns should get a different slot, and altering and dropping T should still succeed.